Every call that pins a highlight's popup, or its own popup, has to say who pinned it, even though nearly all callers pin from the keyboard. The keyboard case should be what happens when the caller names nothing, so those calls read more simply.

Right now KeepPopup and KeepOwnPopup both require a PinnedBy argument. PinnedBy has a Keyboard value, and the comment on KeepOwnPopup already describes the keyboard case as special: a popup pinned from the keyboard takes the keyboard, where a popup beside its circle cannot. Callers that pin from the keyboard probably pass PinnedBy::Keyboard explicitly each time. Giving both declarations a default of PinnedBy::Keyboard lets those calls drop the argument. I prefer this over an overload with no parameters, because one declaration with a default keeps a single definition and leaves nothing to drift apart.

The definitions must not repeat the default. Calls that pass PinnedBy::Keyboard explicitly keep working unchanged. Calls that mean mouse pinning still have to name that value, so I need to check the mouse paths to be sure none of them now quietly falls back to the default. A test should check that calling either method with no argument behaves exactly like passing PinnedBy::Keyboard, including the keyboard focus handoff.